The cooking tests spread single facts over runs of separate expectations. The vertices of a loaded mesh, a triangle's index and materials, a ray hit's face and material, a refused load's error and read position, and a cube's point and plane counts each take several lines. When one part fails, the report shows only that piece, without the values it belongs with. The tests also clear the error log by hand after checking it. Each fact should be checked by one assertion whose failure prints all its parts together, so that a failure reads as a whole and the tests stay short.

Today each test in this file checks related values one at a time. The round-trip test loops over five vertices with an expectation each, then checks `triangle(1)[2]`, `getTriangleMaterial(1)` and `getTriangleMaterial(2)` separately. The damaged-mesh loop checks `output.errors` and `damaged.cursor` on two lines. The exact-bytes case checks that the load succeeds and that no bytes remain as two expectations. The cube checks its point count, its plane count, and each plane's normal sum and `d` apart. When one of these fails, I see one number without the others that give it meaning. A wrong cursor, for example, is much easier to read next to the error that came with it.

I want one assertion per fact, and tuples are the plainest way to get it in gtest. Comparing `std::make_tuple(...)` against an expected tuple prints both tuples in full on failure. For the vertices, I build a `std::vector<NxVec3>` over the five vertices starting at `&mesh->vertex(0)` and compare it with one built from `kPoints`. That relies on the mesh storing its vertices contiguously, and I should check that `vertex()` returns a reference into a single array. For the error log in the hull-count loop, `std::exchange(output.errors, {})` reads the log and clears it in the same assertion, so the separate `clear()` goes away. That needs `<tuple>` and `<utility>` added to the includes.

Types need some care so the printed expected tuples read clearly and match the actual ones. I write the materials as `NxMaterialIndex(9)` and `NxMaterialIndex(0xffff)`, and the plane count as `std::size_t(6)` to match `planes().size()`. Tuple equality compares element by element with `==`, so this is mainly about clean output, not about whether it compiles. Where one side is a pointer, as with the exact-bytes load, a tuple gains nothing. There I fold the condition into one `EXPECT_TRUE` that requires both a non-null mesh and zero available bytes.

The guards change too. In the convex tests I drop `ASSERT_NE(mesh, nullptr)` and `ASSERT_NE(sphere, nullptr)`, and for the cube `ASSERT_NE(cube, nullptr)`. I assert straight on `getPointCount()` or on the combined count tuple. That is only sound if `cookHull` already fails the test when cooking returns nothing; otherwise a failed cook would dereference null. I need to confirm what `cookHull` does before relying on this. The round-trip test keeps its null check on the triangle mesh, and the `ASSERT_EQ` on the vertex count stays. That count must hold before the vertex vector reads five entries.

The comments stay where they explain intent, such as that no material lies past the last triangle. The raycast check folds `faceID` and `materialIndex` into one tuple comparison. The plane loop keeps the exact float comparisons it had: a sum of absolute normal components equal to 1.0f, and `d` equal to -0.5f, now paired in one tuple. Test names and cases are unchanged. The neighbouring scene, ballistics and joint tests are being tightened in the same spirit, so this file should read consistently with them.

What the tests pin down does not change. A loaded triangle mesh keeps its vertex order, indices and materials, with 0xffff past the end. A raycast hits face 1 with material 9. Each damage case yields exactly its one error line at its read position. The exact bytes load with nothing left over. The cube hull has 8 points and 6 axis planes at distance 0.5. The only intended difference is that each failure now prints the related values together.